Errors in the engine are reported with bare integer constants, and at least one code is produced by arithmetic on another (the "restore without a matching save" case adds 10 to a scope code). Nothing stops a caller from passing an arbitrary number, and these ad hoc codes have no name anyone can search for. I'd like every failure site, including the object container functions, to use one named, type-checked set of error codes. Each path should keep its current message text and its meaning, so the engine reports what it does today through a vocabulary that the compiler checks.

Every failure in the container code goes through `fail(code, message)` with a code from `errnum`: `valueCount`, `badNumber`, `badKeyword`, `handle`, `noValue`, `unavailable`, `combination`, `badBoolean`, `badInteger`, `argument` and `valueRange`. `blockColor`, `pocaContainer`, `pocaNew`, `pocaInsertParsed`, `pocaRemove` and `pocaObject` all use them. Other files do the same, and the option splitter throws `EngineError` directly with `errnum::unbalanced`, `errnum::argument` and `errnum::unknownOption`. These are probably plain integer constants. The clearest sign is `restore`, which reports `errnum::scope + 10`. That is a code made by arithmetic, with no name of its own, and nothing in the type system objects to it.

The root issue is that the code parameter accepts any integer. A typo, an offset or a constant from an unrelated table all compile silently. A scoped enumeration fixes this where it matters. `fail` and the `EngineError` constructor take the enum type, so a raw number or a sum no longer compiles, and every code has a readable name. I could add named aliases inside `errnum` and leave the parameter type as it is, but that leaves the loophole open. Renaming the constants in place has the same weakness. A typed enum forces every call site through the compiler, which is the point.

The mapping is one to one, and the new names spell out the meaning. `valueCount` becomes `OptionValueCount`, `noValue` becomes `OptionWithoutValue`, `combination` becomes `OptionConflict`, `valueRange` becomes `ValueOutOfRange`, `handle` becomes `BadHandle`, `unavailable` becomes `NotAvailable`, and the `bad*` value codes become `BadNumberValue`, `BadIntegerValue`, `BadBooleanValue` and `BadKeywordValue`. `argument` becomes `BadArgument`. The `scope + 10` case needs its own entry, `UnmatchedRestore`. Message strings stay exactly as they are. Some calls get re-wrapped because the longer names push lines past the column limit, and that is layout only.

The numbers behind the names need care. If any caller, binding or log consumer sees the numeric code, each enumerator has to keep the value its old constant had, and `UnmatchedRestore` has to equal whatever `scope + 10` produced. That still needs a check against wherever `errnum` is defined and wherever the code gets turned back into an integer. Anywhere the code is printed, compared or stored as an int will need an explicit conversion and probably won't compile until it has one, which is useful for finding those places.

Because the type changes, every file that calls `fail` or builds an `EngineError` has to move at once: the textflow option handling, the graphics state functions, the option list splitter, and whatever else uses `errnum`. Once nothing refers to `errnum`, it can go, so that nobody slips back into using it. Behaviour in the container code itself doesn't change. The checks, their order and their conditions, such as `index < -1`, the `1u << 20` size cap and the frozen check, all stay as they are.

Tests should pin down that each representative path reports the same code and message as before. `pocaNew` without `containertype` should give the "without value" code, `stream` the "not available" code, and an insert into a frozen container the conflict code. A bad boolean, a bad integer and a bad name in `pocaInsertParsed` should each give their own code, and so should an out-of-range `index` and an unknown handle. `restore` on an empty save stack should give the dedicated unmatched-restore code with its old numeric value.